The surface-water design window builds its Fluid tab by hand: its own inlet temperature, flow rate, minimum flow and fluid type controls, its own fluid list and its own handling of type changes. Other design windows already use the shared fluid page for this. The result is a second copy of the same logic, which can drift in behaviour and captions, and which has to be fixed in two places. The surface-water window should use the shared Fluid page, keep its extra minimum-flow inputs, and keep its units switching and stale-results behaviour as before.

Today frmSWDesign::buildFluidPage lays out the Fluid tab itself. It builds BoxRow tables for the cooling and heating inlet temperatures, the flow rate and the two minimum flows. It also fills FLFluidTypeCombo from kFirstFluidText and kListedFluids, and it handles fluidTypeChanged, showFluidType and an FLTablesButton. FluidPage already does nearly all of this generically. What it lacks for surface water is the minimum-flow frame, a different cooling inlet replacement value, and possibly different lost-focus rules for the inlet temperatures. So rather than keep a parallel implementation, I'll subclass FluidPage as SurfaceWaterFluidPage in its own file. I'll extend the base so the subclass can add rows and override behaviour: a protected Box enum, frame(), flowRateBox(), rule(), a protected writeBox and push, an addBoxRow helper, a virtual inletTempLostFocus, and a coolingInletReplacement option with a default of 85.0, the old hard-coded value.

In the window, I'll construct the page with a FluidRecord built from m_in's inlet temperature, flow rate, fluid type, fluid name, antifreeze percentage, specific heat and density. I'll also give it the extra min-flow and water-temperature references plus `transferring`, and a callback to markResultsStale. The page raises push events. The window forwards these through setPushHandler to a new pushFluidValue(kind, mode), probably so design-condition propagation still reaches pushDesignCondition the way it did when the window owned the boxes. MetricCheck_Click must now call m_fluidPage->showValues(), because the window's own showBoxes no longer covers those fields. The fluid text constants and the old combo and button members go away.

Tests should pin down a few things. Toggling metric updates the fluid values. Editing a fluid box marks results stale. Changing the fluid type updates the stored type and name. An out-of-range cooling inlet is replaced with whatever value surface water configures. The minimum-flow boxes still read and write m_in.minflowRate.